This file drifts from the project's formatting rules. Namespace-closing comments use two spaces before the slashes, and a guarded evaluator call sits on one line with its `if`. Bring the file in line with the shared formatter style, so formatting runs stay clean and later diffs show only real edits. Behaviour must not change.

Just above `String::ParseToReal`, the anonymous-namespace closer is written with two spaces before `// namespace`. The call to `ThreadRealEvaluator().Evaluate` sits on the same line as its `if (!IsEmpty())` guard, which makes the line overlong. The related sources probably get the same treatment: a single space before trailing comments, a line-width limit with continuation indents, opening braces on their own line for classes, enums and structs, and short function bodies collapsed onto one line. I keep this file consistent with that style so a formatter pass over it produces nothing.

This is purely whitespace. I only reflow the `if` body onto its own indented line and fix the comment spacing. I don't add braces or touch any logic. The empty-string guard, the default error code `FORMULA_ERROR_SYNTAX`, and the error and result handling all stay exactly as they are. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter check should report nothing for this file.